Storyboard documents that carry a DOCTYPE, including ones that declare entities, are accepted and the declaration is quietly ignored. Entity declarations have no purpose in these files, and I do not want entity expansion anywhere within reach. Such documents should instead be rejected as malformed, with a message naming the file and the line of the declaration.

Right now openDocument calls load_buffer with pugi::parse_default. As far as I know, that mode does not create doctype nodes, so a DOCTYPE is dropped during parsing. The loop over top-level children then never sees it: it counts elements and rejects stray pcdata or cdata, but has nothing to act on for the declaration. I could search the raw bytes for "<!DOCTYPE" first, but that would also match text inside comments or CDATA and would need its own line counting. A better route is to add pugi::parse_doctype so the parser produces the node. The existing child loop can then reject node_doctype, and reader.lineAtOffset(child.offset_debug()) gives the line, just as it would for any other node.

The other top-level checks and the UTF-8 and empty-file handling stay as they are. The test should use a realistic nested entity declaration placed after an XML declaration, so the expected message is "Bad.storyboard:2: document type declarations are not allowed". That pins down both the rejection and the line number.